The traffic window test checks the exported capture by parsing the pcapng file itself. It walks the blocks, checks their lengths and kinds, strips 28 bytes of headers and compares the datagrams with the log. That parsing repeats what pcapng-format tests and a tshark-based dissector comparison already cover. It also means the window test is really testing the file format and not the window. What matters here is only that the window's export writes exactly the log's own capture. The test should check that one thing directly, and the file's header comment should describe it that way.

Today the window test carries two capture helpers in its anonymous namespace, besides `cells`. `capturedDatagrams` reads a pcapng file block by block. It expects a section header, then an interface block, then packet blocks with type 6. It checks each block's minimum length, that the length is a multiple of 4, and that the length repeats at the end. It then slices each packet past a 28-byte IPv4 and UDP header. `logged` collects the datagram bytes from the `TrafficLog` entries. After `exportPcapng` succeeds, the test compares the two lists. So the window test carries its own small pcapng reader, with the format's block types and header sizes written into it.

That is the wrong place for that knowledge. The block structure is the concern of the pcapng tests. Whether every datagram decodes the way tshark reads it belongs to the dissector agreement test. The window only hands the log's capture to a file. If the writer's layout changes, say with an extra option block or a different header size, this test would fail for reasons unrelated to the window. Meanwhile it proves nothing that the format tests do not already prove.

I considered keeping the parser and adding an equality check next to it. That would leave the duplication in place. Instead I have the test write the log's own capture with `trafficLog().writePcapng` into a second file in the same temporary directory, then compare the two files byte for byte. That pins down exactly what the window promises: its export is the log's capture, nothing added and nothing dropped. It also stays true if the format evolves. A short comment at that point says where the format and per-datagram checks now live, so nobody reading the test later thinks coverage was lost. Both helpers go away, and nothing else in the file seems to use them.

One edge case is time stamps. A byte comparison only holds if `writePcapng` is deterministic for the same log. That means block times must come from the entries and not from the moment of writing. It probably does work that way, since the window just forwards to it, but I should check before relying on it. The log also must not change between the two writes. Nothing in the test sends traffic between the export and the second write, so the ring holds the same entries. The failing case, exporting into a missing directory, stays unchanged along with its warning notice.

The file's header comment currently promises "a capture that holds every datagram". I'll reword it to say the window exports the log's capture, keeping the note that the table follows the log's ring. The test should pin down byte equality between the window's export and the log's own write, and that the export into a missing path still fails with the same notice.